The command self-check tests each open with the same eight lines. Every one builds a wired program, a recording marker, a recording halt and a fixed wall clock. It then constructs a MainController from the same shell parts and startup info and attaches it to the program. The copies differ only in whether the program runs unattended. Any change to how a controller is built has to be made in every copy, and the setup hides what each test is actually checking. I want that setup in one shared place, with the test bodies and assertions left as they are.

Today the self-check tests for recent files, watch mode, the load directory history, edit buffer and general options all start the same way. Each makes a `WiredProgram`, then a local `test::RecordingMarker` bound to its trace, a `test::RecordingHalt` and a `FixedWallClock` pinned to `MakeTime(2026, 1, 2, 3, 4, 5)`. Each then builds a `MainController` from `ShellParts` and a `StartupInfo` for "./kestrosim" with "./kestrosim.INI" and calls `program.Attach(controller)`. The general-options test is the only one that differs, passing `c.unattended` into the `WiredProgram` constructor instead of using the default.

I can pull this into a fixture struct that derives from `WiredProgram` and owns the marker, halt, wall clock and controller as members. Deriving rather than wrapping keeps `w.program`, `w.window`, `w.view`, `w.dialogs` and the rest working unchanged. Only references to the old locals need a `w.` prefix: `controller` becomes `w.controller` and `halt` becomes `w.halt`. I could write a helper function that returns the controller instead, but the controller holds references to the marker, halt and wall clock. Those must outlive it, so keeping them all as members of one object is the straightforward way to tie their lifetimes together. A gtest fixture class won't work either, because two of the tests build the setup inside a loop over cases and need a fresh one each iteration.

Construction order is the delicate part. The base `WiredProgram` is built first, so `trace`, `view`, `log` and the others exist before the members that refer to them. Members are then initialized in declaration order, so the marker, halt and wall must be declared before `controller`, since `ShellParts` takes references to them. The `Attach` call cannot happen in the member initializers. It has to go in the constructor body, where the controller is fully constructed, which matches the old code attaching right after construction. Destruction runs in reverse: the controller goes before the things it references, and all of those go before the `WiredProgram` base. That is the same relative order the old locals had.

The constructor takes a `bool unattended` defaulting to true and forwards `WiredProgram(".", {}, unattended)`. I'm assuming the plain `WiredProgram w;` used so far is equivalent to that default; I should confirm that `WiredProgram`'s default arguments are indeed "." and empty. The constructor should be `explicit` so a stray bool doesn't convert into a fixture.

Other tests such as `ProgramRoles` use a bare `WiredProgram` without a controller, and those stay as they are. The new struct belongs just after `WiredProgram`, so it is visible to the later tests inside the anonymous namespace. I also need to check that `MainController`, `ShellParts`, `StartupInfo`, `FixedWallClock` and the test recording types are already reachable at that earlier point in the file, since they were previously first used further down.

There is no new behaviour to test. The point is that every existing assertion still passes unchanged. That includes the recent-files ordering, the watch-state pairs, the directories list, the edit-buffer sounds with `w.halt.messages` empty, and the general-options outcomes for both the unattended and interactive cases. If any of them shifts, the fixture's order or defaults differ from the old inline setup.